Two tests of the parametric run form, okRunsOnceWithTheRunCount and enterWithANewCountRunsThatManyRuns, repeat the same setup and the same checks. Each opens the main form and types "probe" into its case file name. Each then checks that the tool ran once and opened probe.out, that the deck has the right number of lines, and that the header line carries the run count. The copies will drift as more run-count tests are added. The setup and the shared checks should each be written once, so every test states only what is different about it.

Right now each of the two tests calls OpenMainForm(), takes a reference to m_mainForm and types "probe" into control 1000 by hand. After ParametricRun returns, each compares m_work->CommandLog() with the list of "tharsel" and "notepad probe.out". Each splits input.dat on line feeds and checks two things: the line count is 8 plus the run count plus 1, and line 2 is "    1    0" followed by the count in a five-wide field and a carriage return. The only real difference between the two blocks is the count, 5 in one test and 3 in the other.

For the setup, I'll give OpenMainForm an optional case name that defaults to empty. When a name is given, the helper types it into control 1000 after the form becomes active. The empty default keeps every existing no-argument caller unchanged. I'd rather do this than add a second opener, because typing a case name is just one more step in getting the main form ready, and the check that the window is active should stay in one place. One catch: QVERIFY inside a void helper only returns from the helper. If the window never becomes active, the typing step is skipped and the test goes on. That is the same behaviour the helper has today, so it's acceptable.

For the checks, I'll add ExpectOneRunWithRuns(int runs). It compares the command log, reads input.dat, checks that the line count is 8 + runs + 1, and builds the expected header line. It builds that line from "    1    0" plus QByteArray::number(runs) padded with rightJustified(5, ' ') and a trailing "\r". For 5 and 3 this gives exactly the strings the tests check today, so the assertions get no weaker. Counts of up to five digits fit the field. A wider count would not be cut off by rightJustified unless truncation were asked for, and the test would then fail loudly instead of passing. I keep the case name fixed at "probe" in the helper, matching its comment, instead of adding a parameter nobody needs yet.

The QCOMPARE calls inside the helper return early on failure without stopping the calling test. A failure is still recorded, though, so the test is still marked failed. In okRunsOnceWithTheRunCount the test goes on to read particular rows, 8 and 11 among them. Those rows stay in the test, so it still needs its own local lines list from input.dat after the helper runs. Reading the file twice is cheap and keeps the helper's interface simple; it doesn't need to hand the lines back. The second test needs no local lines at all. It still checks g_runCount is 3 and that no message boxes appeared.

Nothing outside the test class should need to change. The declarations go into the private section beside OpenForm and ParametricRun, each with a short comment. The main reference variables in both tests go away, since nothing else uses them.

The refactored tests should pin down exactly what they did before. The tool ran once and opened probe.out. The deck has eight fixed lines plus one per run. The header line carries the run count in its third five-wide field. In the first test, the row values 1000, 1300 and the row past the opening count all stay checked. Any later test of a new count can then say in one call that it ran once with N runs.